A file that is not large on disk but holds many sections, such as a couple of megabytes of bare section headers, fails as "out of memory" even on a machine with plenty to spare. Such files should be tidied whenever the system actually has room for them.

Today Settings carries one memoryBudget, fixed at SectionParser::kMemoryBudget for the whole run, because asking the system costs more than checking a tidy file. tidyFile records memoryLeft as that budget less memoryOfSections, and PackageLists::settleAfter gets that figure. So a file whose sections grow well beyond its size on disk hits the fixed cap however much memory is free. I'll make the budget depend on the input. A shared MemoryBudget object gives a budget from the file's expectedSize after openOriginal. Small files keep a cheap allowance that does not ask the system. Larger inputs, or inputs that may parse into more than that allowance, ask the system.

settleAfter then needs the MemoryBudget and the bytes the file's sections still hold. So Outcome carries memoryHeld in place of memoryLeft. The list is opened first so that its own size can set its budget, minus held. Inside settleAfter I rename the old local held to copies to avoid the clash. The test writes 2 MB of "[\r\n" headers plus a real section and expects status 0 when no limit is set. The limited case must still fail and leave the file untouched.